The fast horizontal run extraction in the 1-bit image code slows down on busy rows, such as text or halftone areas with many colour changes per 8-byte word. Each change costs a full step of its own. I want that inner loop to be cheaper per change. It must produce exactly the same transition positions, in the same ascending order, and must build on targets with no population-count instruction. Run extraction sits on a hot path, so this matters.

In HRanExtractFast, the eight-byte loop byte-swaps the word so the first pixel is in the top bit, then forms t64 with a bit set wherever a pixel differs from the one before it. It then walks the set bits from the top. Each step runs __builtin_clzll, stores 8*k + i, and clears that bit with a shift and an xor. That keeps the output in reading order, but each iteration depends on the previous count-leading-zeros and a variable shift. I would rather take bits from the low end. Clearing the lowest set bit is just t64 &= t64 - 1, and __builtin_ctzll gives its offset. The low end is the last pixel, though, so to keep ascending order I count the set bits first and advance n by that count. Then I fill the word's share of transitions backwards from there, storing (8*k + 63) - ctz each time. I do the count with a plain SWAR routine, because __builtin_popcountll without a popcnt target probably becomes a library call, and I don't want to depend on the build flags.

A word with no changes should skip straight on, after p has already been updated from its low bit, so the carry into the next word stays right. The number of entries written does not change, so the capacity of transitions needs nothing new. The byte-by-byte tail loop stays as it is. A test should compare the results against a straightforward per-pixel extraction for random rows. It should also cover words with a change at every pixel, changes at bit 63 and bit 0, a colour carried across word boundaries, and start and end values that are not word-aligned.